The drive overview takes its state column from a second read of the master, so the state can lag a cycle behind the values in the same row. The simulator keeps its own list of CiA 402 states and its own table of status bits. Nothing guarantees that the simulator and the master read a status word the same way. I want one shared description of the states: how a status word is read, what bits each state reports, and the English and Chinese names operators see. Both the simulator and the UI should use it, and tests should pin down the reading, including the awkward words.

Today the CiA 402 states live in the simulator namespace. There is an enum there, and `cia402StatusWord` switches over it to build the low bits, then ORs in voltage-enabled 0x0010 and remote 0x0200. On the master side, `DriveOverview::refresh` takes its values from `driveInputs(index)` but gets the state from a separate `driveStateOf(index)` call. It compares that against `kDriveFault` and `kDriveFaultReaction` and names it with `ecmaster::driveStateName`. So the state and the values can come from different cycles, and the state vocabulary is defined twice.

I plan to move the states into a shared model header, `cia402.h`. It holds the enum with an added `Unknown`, the per-state status bits, a decoder from a status word, and an English and a Chinese name for each state. The simulator's enum becomes an alias for the shared one. Its `cia402StatusWord` becomes the state bits plus `kStatusWordVoltageEnabled` and `kStatusWordRemote`, and its control-word predicates compare against named control-word constants. Because the enum now has `Unknown`, the simulator's transition switch has to handle it, and it treats it like not-ready-to-switch-on. The overview decodes the state from `in->statusWord`, so state and values share one image. With no inputs it shows Unknown and uses the Chinese display name.

I prefer decoding from the status word in hand over keeping `driveStateOf`. The comment about a second read a cycle later is the whole point. A fault seen in the values should not sit next to an older "operation enabled". Keeping the simulator's switch table would leave two sources of truth for the bits, so it should read the shared bits instead.

The decoder follows the master's reading: rows are tried in order and the first match decides, so edge cases need to be written down. A bare 0x0010 reads as switch on disabled, and so does 0x0610. With the warning bit set, 0x0090 reads as not ready. A bare 0x0030 reads as switched on. A fault with the quick-stop bit set (0x0238) is still a fault. 0x0048, which is fault plus switch-on-disabled, and 0x0011, ready without quick stop, match nothing and give Unknown. Target-reached and high bits (0x06B7) must not disturb operation enabled.

A test should pin that table row by row. A second test should check that every real state's bits decode back to that state. It should also check they still decode correctly with voltage and remote ORed in, since that is what the simulator sends. Not-ready-to-switch-on is the exception: its bits with voltage on are exactly the bare 0x10 that reads as switch on disabled, so that case is skipped. The same test fixes both names for every state. The cast value `S(42)` must fall back to "Unknown" and 未知状态 rather than something undefined.

Still to check: any other callers of `driveStateOf`, `driveStateName` and the `kDrive*` constants, to see whether they should move to the shared reading too. I also need to confirm the simulator's start-up sequence still passes through not-ready on its way to switch on disabled.